Two test files each carry their own copy of the code that makes LibreOffice recalculate every formula of an xlsx file and export it as CSV. That copy writes a profile that forces recalculation, then runs soffice headless. The copies have already drifted. One changes into the folder and uses RunCommand, the other uses RunQuietly. Any test that wants recalculated values would have to copy this block again. I want one shared test helper that does this. Both tests should use it and keep their current behaviour.

Today `RecalculatedByTheOfficeSuite` in this test builds a profile folder under the temp folder. It writes a registrymodifications.xcu there that sets OOXMLRecalcMode to 0, so LibreOffice recalculates instead of keeping libxlsxwriter's stored zeros. It then builds a shell command that cds into the folder and calls soffice with `--convert-to csv` and the 44,34,76 filter options. Finally it reads back `office/<stem>.csv`. The merge-formulas test has the same logic, but it calls RunQuietly with an absolute xlsx path. I'll move this into the testing support library, next to `Soffice()`, as a function that takes the xlsx path and a work directory and returns the CSV path as an optional. It returns nullopt when soffice isn't configured or the run fails. Returning an optional is better than putting EXPECT_TRUE inside the helper: support code stays free of gtest assertions, and each caller decides what a failure means.

In this test I have to pass the full path via `folder_.File(name)`, because the helper doesn't cd anywhere. The stem-based output name stays the same. Callers should EXPECT_TRUE on the result and return an empty Grid on failure, so they never dereference a missing value. In the old code, dereferencing `Soffice()` inside the string concatenation when it was missing was undefined behaviour, and this fixes that. The support source file needs `<fstream>`. The existing recalculation assertions in both tests already pin down the behaviour. What matters is that they keep passing with the recalculated values and not the zeros.